In the dialog that changes the MTop value, pressing Escape does nothing today: the dialog stays open and the main window stays hidden. Users expect Escape to back out the way Cancel or closing the frame does. It should leave MTop at its old value, send nothing to the board, bring the main window back and close the dialog.

The test suite currently pins the opposite on purpose. escapeDoesNothing presses Escape in text1 and on Command1, then checks that the dialog is still visible, that mainWindow is hidden and that nothing was sent. So the dialog code probably swallows Escape on purpose, perhaps by filtering the key or ignoring reject. I still need to find that spot and make Escape take the same path as Cancel. That path sends nothing, keeps mtop unchanged, shows the main window again and deletes the dialog. Escape should not get a separate branch of its own, because any extra route could skip one of those steps. It also must not accept or send a half-typed value left in the box.

On the test side, escapeDoesNothing goes away. Escape in the text box becomes a fourth row of leavingWithoutOk_data, "Escape in the box", numbered 3. The existing branch on how then needs how == 2 for closing the frame and an else for the Escape key click on text1. That row then checks the same four things as the others: no sends, mtop still 32768.0, main window visible, dialog deleted.